The captive portal's registration route should recognise a phone as an existing customer's when it is that customer's mobile number as stored in the billing. Today the customer login scan returns only id, login and liveness, not the mobile number, so that match cannot be made. Each customer row read after a cursor should also carry its mobile number exactly as stored, and a test should pin this down.

At present CustomerLoginsAfter selects id, login and is_deleted = 0 from users by id after a cursor and returns LoginRow values holding only ID, Login and Live. The number index built from these rows therefore knows customers by login and nothing else, so a phone that is some customer's mobile_telephone finds no one. I extend the same keyed range read rather than adding a separate query. This keeps the cost at the rows returned, and the mobiles arrive in the same pass that already rebuilds the login index. The hotspot-link read shares LoginRowsAfter, so I make the mobile column optional there and leave link rows with an empty Mobile.

The test in this file should show that the value comes back exactly as stored, spaces and hyphens included, with no reduction to digits. That matters because the registration tests rely on a customer whose number has the same digits but is written differently not being matched. I give user 14 such a formatted phone and read after id 13 with a limit of 10. Only user 14 has an id above 13, so the result should be exactly one row, and its Mobile should equal the stored text.